Animated WebP pictures are refused outright by the image decoder, even though they are a common format for thumbnails and stickers. A multi-frame GIF should decode too, and nothing checks that it does. What I want is for an animated picture, WebP or GIF, to decode to its first frame at the canvas size, the same way a still picture does. The test helpers also need to be able to produce such animations, so that the behaviour can be checked with exact colours and dimensions and it is clear that the first frame is the one returned.

The WebP decoder bails out as soon as `WebPGetFeatures` reports `has_animation`, so any animated WebP gives no image. I'm routing that case to the libwebp animation decoder and keeping only the first composed frame, with alpha dropped. That part lives in the decoder. This file holds the fixture generators, and none of them can produce an animation yet: `webp_image` calls `WebPEncodeRGB` for a single still, and `gif_image` writes exactly one image descriptor with its LZW data.

For the GIF generator I'm pulling the per-frame work into a lambda that takes a colour index. That work is the image descriptor, the 3-bit code stream that clears every two pixels so the code width never grows, the 255-byte sub-blocks and the block terminator. I call it once with index 1 (yellow) and, when a new `second_frame` flag is set, a second time with index 0 (black), before the trailer. The header gives the flag a default of false, so existing callers keep producing the same bytes. Duplicating the whole encoder for a two-frame variant would be needless, and the lambda keeps the bit-packing in one place. The GIF path of the decoder probably already returns the first frame through stb_image, and this fixture lets the test confirm it.

For WebP, I could hand-assemble RIFF, VP8X, ANIM and ANMF chunks, but that means getting flags, offsets and padding right by hand. `WebPAnimEncoder` from `webp/mux.h` does it properly, so I'm using it. I build two solid RGBA frames with the existing `solid` helper, first yellow (255, 255, 0) and then blue, at timestamps 0 and 100. I finish with a null-frame add at the end timestamp, then assemble, copy the bytes out and free the data and the encoder.

The frames use `config.lossless = 1`. Lossy encoding would shift the yellow slightly, and the test compares exact bytes. The canvas and the frames are both w × h, so composition is trivial. The second frame differs from the first in both fixtures, so a decoder that returned the last frame, or blended frames, would fail rather than pass by accident.

Including `webp/mux.h` probably means the test target has to link libwebpmux, and the decoder now needs libwebpdemux for `webp/demux.h`. The build configuration still needs a look for both. The header next to this file gets the new `gif_image` signature and an `animated_webp_image` declaration, with short comments on the colours each one produces.

The test should decode both fixtures at 3 × 2 and check that the width is 3 and the height is 2. It should also check that the first pixel is 255, 255, 0, which is yellow from the first frame, and not the second frame's black or blue. Naming each case in the failure message shows which format broke. The decoder's size check for the animated path uses four bytes per pixel against the limit. It could be pinned by another test, but that is outside these fixtures.